Projects can only live in local files today, so a team that wants to share one project has no way to do it. The wanted outcome is that wherever a project file path is accepted, a postgresql:// address naming a database on a team server works too. Opening, creating and closing such a project should work as they do for a file. The same guarantees must hold: a database that is not a project is never altered, one is never created unless asked, and a failed creation leaves nothing behind. Writes and snapshot runs must behave correctly when several people work at once.

At present Database only knows files. open() connects to a path and judges its marks through the connection. create() makes a new empty project at a path that must not exist or must be empty, then leaves it open. filePath() returns a plain path. Transaction starts every write with a hard-coded BEGIN IMMEDIATE, which is SQLite's way of taking the write lock up front. Other code, such as the snapshot generator, relies on that file lock to keep a second snapshot run out. A server database breaks every one of these assumptions: a different SQL dialect, no file to stat, no application_id pragma, and a different locking model.

I want the engine to stay a detail inside db/. Callers keep passing a string where a path goes. Database recognises a server address, I think through ServerAddress::isServer, and routes to private openServer and createServer paths. Two other designs are open to me. One is a separate server API the UI must choose between. The other is letting callers build engine-specific SQL. Either would spread that knowledge across the program, so I rule both out. Instead Database answers the engine-shaped questions itself. isServer() says where the project lives. beginStatement() and beginReadStatement() give the statement that opens a write transaction and a consistent read transaction. lockSnapshots() waits for any other snapshot generation and holds others off until this transaction ends. Transaction and SnapshotGenerator call these instead of hard-coding SQLite behaviour.

Creation needs the most care. On a server, "empty" means a database without tables, not a missing file. Rolling back by deleting a file is not possible there, so create() takes an optional Fill callback. The callback runs inside the transaction that builds the schema, and if it returns false the whole creation rolls back. That keeps the promise that nothing remains after a failure, for both engines. filePath() on a server connection returns the address, and it must leave out the password because it ends up in messages.

Other work still needs a look. ServerSchema has to build the tables and the format mark. Schema's indexes and views should be shared between the engines. Queries need fixing wherever SQLite-only forms appear, such as `IN sub`, untyped parameters and NULL ordering; GoalRollup is one place. Tests should pin down several things. Opening a non-project database or an empty one must refuse it without changes. A Fill that fails must leave the database without tables. filePath() must carry no password. A second lockSnapshots() call must wait until the first transaction ends. File behaviour, including the BEGIN IMMEDIATE semantics, must stay unchanged.